Our settings reader can't use a settings file that an editor saved as "Unicode", which is UTF-16 with a byte-order mark in either byte order. Lines get split in the wrong places, values come out garbled, and writes add lines in the wrong encoding. Such files should be read, and written back in their own byte order and line ending, with their mark kept.

Separately, string reads are cut at 2047 characters. A long saved filter therefore comes back broken, or turns into a different filter. A string should come back whole, however long, and this should be documented.

Today `parse` knows one byte-order mark, the UTF-8 one. Apart from that it chooses only between Windows-1252 and UTF-8. `endOfLine` walks the content byte by byte looking for 0x0A or 0x0D, and `lineEnding` works out a line's end from the raw bytes by checking `endsWith`. Each `Line` keeps those raw bytes, line end included, in `raw`. `LineMaker` builds new lines by gluing the ASCII bytes '[' , ']' and '=' around encoded text, and its fallback line end is the literal bytes CR LF. All of this assumes one byte per code unit. Separately, `readString` cuts every result, defaults included, to `maxStringLength`.

In UTF-16 that byte scan is wrong. A 0x0A or 0x0D byte can be half of any character: U+0A0A and U+0D0A are made entirely of such bytes. A real LF is two bytes, 0x0A 0x00 or 0x00 0x0A depending on byte order, so the byte-wise `endsWith` checks cannot recognise it either. So I'll describe an encoding by its code page name, its unit width and its byte order. Line ends are then sought unit by unit, through a helper that reads a 16-bit unit in the right order. I'll also split each line into `body` and `ending` at parse time rather than rebuilding the ending from raw bytes. Once the split is stored, `terminate`, the rewrite of a key line and `bytes()` no longer need to re-detect anything. The BOMs go into a small table of mark bytes and encodings. The UTF-8 mark stays first and FF FE / FE FF follow, so adding another encoding later stays a one-line change.

Written lines must be in the file's own encoding. The brackets, the '=' and the default CR LF therefore go through the encoder too, instead of being spliced in as bytes. The document stores the first line's ending as `newLine`, and leaves it empty when the file has no lines. `LineMaker` then falls back to an encoded CR LF. That way the fallback is always correct for the encoding, which a hard-coded byte string cannot be.

There are a few edge cases. A damaged UTF-16 file can have an odd byte count. I'll keep that last byte as a separate `tail`: it belongs to no line, but `bytes()` still writes it out so nothing the user had is lost. A CR as the final unit must not read past the end, so the CR LF check needs two full units to be present. A last line with no ending keeps an empty `ending`, and gets one only when something is appended after it. The decoder stays stateless so that a broken sequence at a line's end cannot swallow the next line. A Windows-1252 file that happens to begin with ÿþ or þÿ will now be read as UTF-16. That is probably rare enough to accept, but it is worth noting.

For the length limit, I'll drop the `.left(maxStringLength)` and the constant from the header. The header comment should explain why: the profile functions still read only the first 2047 characters of what is written here. I'll also update the header's description of encodings. Any other use of `maxStringLength` in the project still needs a look.

Tests should use UTF-16 in both byte orders and with different line ends. The content should include U+0A0A and U+0D0A inside a value, and a key name with umlauts. The test should read values, then write a changed key, a new key and a new section. It should then compare the whole file byte for byte, BOM included. The length test changes to expect all 3000 characters, both for a stored value and for a default. The fuzzer should write and read back a long value and require it whole.